Several in-place text functions (match, substr, concat) each repeat the same opening. They evaluate the first argument into the caller's result and turn it into text, then evaluate the second argument into a fill slot, checking for an error after each step. This duplication should live in one shared helper that the new builtin-style functions can call.

Today every text function that works in place has its own copy of the same prologue, because it bypasses the default Evaluate. It calls Arg(0)->Evaluate into result, returns on ci.error, calls MakeText(result), builds a TArgumentSlot over filling_ and values_[1], evaluates Arg(1) into it and checks ci.error again. Now that these functions are becoming free functions taking a TBuiltinCall, I want that prologue in text_arguments.h next to TArgumentSlot. It will take the function, TCalcInfo, the result and a slot the caller has already constructed, and return false after an error. The caller keeps ownership of the slot because substr reuses it for its third argument. The header then needs calc_info.h.

The order matters. The second argument is read only after the first has been made text, and its value is not converted, so match still calls MakeText on it itself. Tests should pin down that an error in either argument stops evaluation. They should also check that substr and concat still cut or append in the caller's result.